The neighbour check on a duct element can only run against the node's stored record. Every call copies the record out of the tree, checks it, writes the state code and corrections back, and refreshes the node. The network calculation is moving to work on its own copies of the records and must leave the project untouched until its results are explicitly stored. It therefore needs to run the same check on a record it holds, reading only the neighbours from the tree. Existing callers must keep behaving exactly as today.

Right now `nachbarpruefung` does everything in one place. It fetches the node's record through `nodeDaten`, returns -1 if there is none, and works on a copy. It then writes that copy back into the node and calls `nodeRefresh`, both on the early exit for an incomplete record or unknown type and at the end. The write-back is tied to the check itself, so a caller that holds its own record has nothing to call. The calculation of passages is getting a variant that works on the caller's record, and the JSON output reads records from the result rather than from the tree. The neighbour check needs the same split.

I'll pull the body out into `nachbarZustand`. It takes a `const tmylistitem*` and a `DVdata&` that it changes in place, and returns `d.fehler`. `nachbarpruefung` becomes a thin wrapper: fetch, copy, call, store, refresh, return. Both exits of the old function store and refresh after every outcome, including the early exit, so folding that exit into a plain `return d.fehler` keeps the old behaviour. `Pruefung` only reads through its node pointer, so it can take `const tmylistitem*`. The header needs a forward declaration of `DVdata`. A comment there should say the function leaves the node alone and reads the neighbours from the tree.

Making the node const is my guard. If anything in the check still writes to the node, the compiler will catch it. I keep the wrapper working on a copy and assigning it back, rather than passing the stored record directly, so the order of writes stays the same as now. The missing-record case of -1 stays in the wrapper only, because the new function always receives a record. Tests should check two things. `nachbarZustand` on a copy must set the code and the `p[0]` correction without changing the tree record. `nachbarpruefung` must still give the same codes as before, including for incomplete records.